Formatting across the sources is inconsistent with what the project's formatter produces. Trailing comments in headers are padded by hand to a fixed column, while the formatter aligns each run of commented lines on its own. Short enums sit on one line, braced lists have inner spaces, and template heads and lambdas are laid out differently from file to file. As a result, every edit near these spots produces unrelated whitespace noise in review. I want the affected files, the game configuration header among them, brought to the formatter's output so later changes show only real edits. Nothing about behaviour or data layout may change.

The game configuration class declares its persisted fields in a fixed order, with explicit padding members such as padding3061, padding3079, padding3094, padding3101 and padding3261 between them. Most fields carry a trailing comment that explains its range or meaning. Those comments are currently pushed out to one hand-chosen column unless the declaration is wider than it, as the highscores declaration is. The constructor and destructor comments, the constants such as KEY_ACTIONS, COUNTRY_COUNT and MAX_SETTING_STEP, and the KeyAction enum, which is written on a single long line, follow the same habit.

The formatter treats trailing comments differently. It aligns them within each run of consecutive commented lines. Any line without a comment, such as bFullScreen, bInGameMusic, a padding member or joystickMissile, ends the run and starts a new group. The output therefore has several narrower groups, each aligned just past its longest declaration, rather than one global column. For example, soundQuality, soundVolume and musicVolume align among themselves, and bMuteAudio and bOriginalMusic align separately. The enum line is probably too long for the configured limit, so the formatter expands it to one enumerator per line inside braces on their own lines. The other files show the same rules applied elsewhere: no spaces inside braced initialiser lists, short template heads joined to their function, a lambda body broken onto its own braced lines, and long parameter lists wrapped.

I am running the formatter instead of re-padding by hand or tuning its options to match the old column. Hand alignment is exactly what keeps drifting, and changing the settings to imitate a single fixed column would fight the tool on every future edit. Taking its output verbatim makes the state reproducible: anyone who re-runs it gets no changes. Before I apply it wholesale, the formatter configuration still needs a look so I am sure which settings produce these groupings.

The main risk is touching something that matters beyond whitespace. This class is written to and read from the settings file as raw bytes. The tests expect a payload of exactly 3280 bytes and reject 3279 or 3281. The member order, the types, the array sizes and every padding member must therefore stay exactly as they are. Only indentation and comment columns may move. Comment text must also stay word for word, because comments like the one on the master server address or on reserved48 document the on-disk format. The enum keeps its explicit values, 0 through 5 from KEY_LEFT to KEY_MISSILE, so any code that indexes keys by them is unaffected.

Other files get the same treatment in the same pass: the save container header, the audio mixer members, the sound options screen, and the test sources with their braced case lists and the lambda building the expected default bytes. Splitting the work by file would leave the tree half-formatted and invite the same noise again. Nothing outside formatting should change in any of them.

For verification, there is no new behaviour to test. The existing settings tests are the check that matters. The one that builds the default bytes and compares them with the written configuration, and the one that feeds files with the wrong payload length, a flipped digest byte or another file's key, should pass unchanged. That confirms the layout and load path are intact. A formatter check over the touched files should also report nothing left to change.